The "takes N arguments" wording for a built-in function's arity is built separately in more than one place: the formula reader and the command line. The copies can drift apart. The phrasing ("no arguments", "1 argument", "4 to 5 arguments") should come from one shared place next to CatalogueArgumentCount, so every caller reports it the same way.

Today the formula-call code keeps its own RequiredCount and TotalCount helpers plus a CountText helper, and builds the expected-count phrase inline. The command-line failure path builds the same phrase a second way from CatalogueArgumentCount, with its own ArgumentCountText(size_t) helper. It checks Total == 0 last, after already choosing between the exact and ranged forms. Two copies of the same rule already use different orderings, so they will drift. I'll add ArgumentCountText(const TFuncDataItem&) beside CatalogueArgumentCount and build it on that function, since that is where the required/total rule for trailing defaulted parameters already lives. It needs <string>.

The text is "no arguments" when Total is 0, "N argument(s)" when Required equals Total, and "R to T arguments" otherwise. The singular applies only when the count is 1. Both callers then drop their local helpers. The formula reader also takes its bounds from CatalogueArgumentCount. A test should pin the exact strings for a zero-argument function such as Today, a fixed-arity one, and one with defaulted trailing parameters.